The sketch drawing routines for oblique boxes and bolt rows set the painter's line colour, line kind and fill style field by field and then apply the style by hand. This repeats across many sketches and is easy to get wrong. The same style change should be written once, so it stays consistent everywhere.

In DrawObliqueBox and DrawBoltRow the code sets current_.lineColor, current_.lineKind and current_.fillStyle to 0 and then calls ApplyStyle2D(wnd). It leaves current_.fillColor as it is. The same four-line block appears in other sketch routines too, such as DrawBarChart and DrawPinSymbol. So I replace it with one call: SetStyle(wnd, 0, 0, current_.fillColor, 0). The fill colour is passed through as it is, so fillColor keeps its value, as before. I am assuming the argument order of SetStyle is line colour, line kind, fill colour, fill style, as the other call sites use it.

What I have to keep is behaviour. SetStyle must write all four fields into current_ and then apply them to the window the same way ApplyStyle2D does. If it applied them some other way, the saved "kept" style and RestoreKeptStyle2D could drift apart. Inside the bolt loop the call runs once per offset that passes the Drawable check, just as the old block did. A test should check that the polygons and circles come out with line colour 0, line kind 0, fill style 0 and an unchanged fill colour, and that the style is restored afterwards.